The startup test (frame zero shown, running forward at lift zero, at the window's density) only runs on the desktops marked drivable, so weston is probably skipped. Now that the harness can drive every desktop, the test should cover the whole desktop matrix.

The unscaled Startup suite runs over RowsWhere(kDesktops, Drivable). Going by the old row flags, weston is probably the one desktop that filter drops. The other shared suites are being widened to the full kDesktops in the same way: Keys, Window, Pace, Scrub and Endings. Where weston still differs, those suites handle it per case. Pace restarts the desktop on weston, and Endings leaves out the close request on rows without `closes`. Drivable is therefore no longer a useful filter, and a per-suite predicate would just put back the old exclusion. Startup only starts the viewer and reads the first frame, the forward run and DeviceSize. It never restarts or moves the window, so it probably needs no weston branch.

I pass kDesktops straight to ValuesIn. The Scaled instantiation over kScaledDesktops stays as it is. The weston row should now pass all of Startup, including the DeviceSize check against device(kFrameWidth) and device(kFrameHeight). Once every suite stops using it, I still need to check whether RowsWhere or Drivable is used anywhere else.